The SDL build of the game runs only in a window and ignores game controllers. Players want to switch between windowed and fullscreen with a key, or have the game start in fullscreen. Fullscreen should cover the display without changing its mode, and leaving it should give back the same window, including its maximised state. Plugged-in pads should drive the game as the keyboard and mouse do, and pads added or removed during play should be handled. The Windows build gains the same abilities, so both builds should behave alike from the game's point of view.

Today this platform layer creates a hidden, resizable SDL window of the requested size and keeps that size in `ClientWidth` and `ClientHeight`. After showing the window it calls `ResizeView` with the requested numbers. `Peek` polls SDL events, turns them into window messages through `TranslateSdlEvent`, and hands out `WM_QUIT` once the queue is empty if a quit was posted. Nothing reacts to a fullscreen key, the game-controller subsystem is never initialised, and mouse and size messages reach the window procedure in raw window pixels.

I want the pad logic itself to live in the shared gamepad code, with `TranslatePad`, `TPadFeed` and `CombinePads`, so that this file and the Win32 file produce identical messages. All this layer has to do is read every open controller into a `TPadState` and merge the readings. I poll state instead of translating SDL controller button events. Polling matches the XInput side, lets several pads combine into one reading, and lets the feed's thresholds and pointer speed work on whole readings. I read only when the feed has nothing pending and `IsAppActive()` is true, so a background window ignores the pads. Pad messages come after SDL's own events and after the quit check, and they get `WindowHandle` stamped on them. `AxisOf` divides by 32767 and clamps at -1, because the most negative raw value would otherwise slightly overshoot.

Adding and removing controllers goes through `TakeOwnEvent`, which consumes these events so they never reach the translator. On add, `cdevice.which` is a device index and goes to `SDL_GameControllerOpen`. On remove, it is an instance id, so I match it against each pad's joystick instance id, then close and erase that pad. The next reading then lets go of whatever the pad was holding. The fullscreen key is consumed in the same place. It toggles only on a non-repeated key-down, and its key-up is swallowed too so the game never sees half of it. The controller subsystem is initialised after the window is up and its failure is ignored, since the game can run without pads. `DestroyGameWindow` closes the pads and quits that subsystem before quitting video.

For fullscreen I use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a mode change, to match the borderless approach on Windows. Before switching I save the window's position, size and maximised flag. I then move and size the window over the display bounds myself before asking for fullscreen. On a bare X server no window manager would do that, and if the request is refused the window still covers the display. Leaving fullscreen restores the size, the position and maximisation in the same way. SDL's size event comes later, so I send `WM_SIZE` straight away and the view follows at once. If fullscreen is requested before the window exists, I only record it. `CreateGameWindow` then clears the flag and switches right after showing the window, so the saved windowed rectangle is the real one. The first `ResizeView` must then use the window's actual size, passed through `SizeForWindowProc`, and not the requested numbers.

Because fullscreen now scales a logical view into the output, `FitToView` runs on every translated message. It rewrites `WM_SIZE` through `SizeForWindowProc` and the mouse move and button messages through `PointerForWindowProc`. I rename the globals to `RequestedWidth` and `RequestedHeight`, because `ClientWidth()` now means the logical size elsewhere and the old names would read as that. `TSdlPlatform` also needs a `SetFullscreen` entry point, which probably has to be declared in the platform interface.

Tests should cover the shared pad translation: the stick hysteresis, right-stick aiming giving way to a real mouse move, trigger thresholds, clicks only outside play, and pointer speed with its fractional carry. They should also cover the view's size and pointer scaling in fullscreen, since this file relies on those for every mouse and size message.